The editor's timer renews the engine snapshot whenever any news arrives from the link. While the host is playing, the blocks send a steady stream of news (notes in and out, steps), so the snapshot gets rebuilt on nearly every tick for no reason. The blocks already publish their own snapshot. Only changes that can come from outside a block should force a renewal: parameter changes, refreshes and tool actions.

Right now OnTimer drains the EditorLink with Take, passes each event to HandleEvent, and sets a single news flag once anything at all is taken. If that flag or refreshPending_ is set, it calls port_->RenewSnapshot(). The comment above that call says the point is to make outside changes (the host, a state, an undo) show even when no blocks arrive. But the flag does not care what kind of event came in, so playback traffic triggers a renewal that duplicates what the block just published. I'll add a small helper keyed on EditorEvent::Kind that returns true for ParameterChanged, Refresh and ToolAction. I'll also rewrite the loop as a plain while, so every event is still handled but the flag only tracks those kinds.

Filtering by kind keeps the decision in one place and keeps it explicit. Counting events, or skipping the renewal while blocks are flowing, would break outside changes made during playback. The dropped-news path is untouched, and so is refreshPending_, which still forces a renewal. I still need to check the other Kind values to be sure nothing else can come from outside a block. A test should show that note and step news alone do not renew the snapshot, and that a parameter change mixed in with them still does.